The window-keys test files no longer match the project's formatting rules. Several statements run past the column limit, some array initialisers are packed unevenly, and one include is out of order. The formatter's output should come back clean with no behaviour change, so formatting checks pass and review stays readable.

In the product window keys test, the supplier insert in EnterInTheSupplierPickerChoosesTheSupplierAndTheProductStaysOpen puts the whole QStringLiteral on one CN.Execute line, and that line is too long for the configured column limit. The formatter's preferred fix is to break after the opening parenthesis and carry the literal onto its own continuation line. The SQL text itself stays exactly as it is. The same kind of overflow shows up in the sibling keys tests for sales, suppliers, jobs and wizards. Their wrapped name arrays and the misordered CurtainWizardTest include come from the same formatting pass, so I'm handling them together rather than file by file.

I'm not touching the content. No string is split differently inside the SQL, no values change, and the expected "chosen: Fabrics Ltd, open" result stays the same. There's no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter should report nothing left to change.